Folder exports (the HTML page and the WPL playlist) mishandle names that are not valid UTF-8. A folder or file whose name is in an older single-byte encoding comes out with the wrong name in the export, so the link no longer points at the file. The export should name things by the bytes the directory gave. Exported files are also the user's own documents and should get the mode the umask gives.

The export types now carry folder and file names as std::string bytes instead of std::u16string. The file-store interface also splits writes: a user's file is written by a separate call, so the umask decides its mode instead of the mode given to shared data files. This benchmark still fills FolderExport with u"" literals for folderLabel and title, and it widens each name byte by byte into a u16string. It also writes with ReplaceFile. None of that matches the new types or the export path any more, so the benchmark has to follow. Otherwise it stops compiling, or it measures a different write than the real export does.

I set folderLabel and title from plain string literals and pass the name string as it is. For ASCII names like "Episode N.mp4" these are the same bytes, so the page stays comparable. host, playerPort and the description are still u16string, so those stay u"" literals. The write goes through ReplaceUserFile, the same call FolderExportCommands::Write now makes, so the timing covers the path users actually hit. The loop, the 10 000 file count and the cleanup stay as they are.